The alert side of the monitor keeps its own copy of what it knows about each host: descriptions, which hosts are down, when each outage began, and the policy's marks. This overlaps with the host state the engine now keeps. At a pass's end it also hands back separate lists of hosts to ring, hold and store, detached from the changes they belong to. The window then has to match them back by address, which is ambiguous when a host changes twice in one pass. Each change of a pass should carry its own alarm outcome, including when it rings and why it stays quiet. Late alarms should carry their outage's start. The gate should keep no host bookkeeping of its own.

Today AlertGate collects the pass as it runs. The engine calls noteChange for every change, and that fills m_began, m_ended, m_beganAt, m_rungAtOnce, m_desc and m_down. ringsAtOnce answers a bare yes or no from m_state. passFinished feeds the lists to AlertPolicy::decide and replaces m_state. It then builds an Alarms struct of NotifiedHost lists (began, ended), Held entries, marks and the flapping news. The window's onAlarmsDecided walks those lists, so a held line is found by ip and kind only, and a ringing alarm is a NotifiedHost with -1 where the outage's start would be.

The real problem is that the same facts live in two places. The engine's host state already knows each host's description, whether it is down and since when. Now that the store and the state can be shared across threads, the gate's private copies can drift, and downCount answers from m_down rather than from the state. The alarm decision is also split from the change it is about: the engine first decides "rings at once" and the gate remembers it in a set keyed by ip. When a host begins and ends in the same pass, that set cannot tell which of the two changes rang.

So I am moving the marks into HostState (alertMarks and setAlertMarks) and letting the pass's changes carry their own alarm in the report. alarmFor takes the state as it was before the change. It returns RingsNow when everything rings at once, and for a return only if the outage it ends rang or is unknown to the marks. Otherwise it returns Pending. passFinished then takes the state and the report. It builds the policy's began and ended lists straight from report->changes and writes the outcome back into each change: AtPassEnd with behind, or Held with the reason, the reason text and, for a held beginning, a mark stored at the change's own begin. I considered keeping Alarms and adding indices to it, but that only keeps the double bookkeeping alive.

To tie a decision to its change I take the first change of that ip and kind not yet settled, tracked by index in a QSet. A decision with no such change, or whose change is no longer Pending because it rang at once, is skipped. That replaces the old m_rungAtOnce check. A late decision that rings becomes a new Began entry in report->late, marked GivenLate. It takes its begin from the host's since through DateTimeText, so the alarm no longer lacks the outage's start. A late decision that does not ring is dropped, as before. The Behind reason still names the parent by description, falling back to its ip.

Elsewhere, the header loses ringsAtOnce, noteChange, Held, Alarms and downCount. passStarted no longer clears anything. The engine has to ask alarmFor before it applies a change to the state, build the report, and pass the observed states with it. The window reads report.changes for held lines and for the outage and return sounds, and sounds for an outage if late is non-empty. Anything that used downCount needs a look, and probably counts from the host state instead.

Tests should pin down several cases. With defaults every change is RingsNow, and none is rung again at the pass's end. With confirmation or quiet hours a Pending change turns AtPassEnd or Held with the right reason text, and a held beginning stores its mark at the change's moment. A host that begins and ends in one pass gets each decision on its own change. A return whose outage never rang stays Pending under ring-at-once. A late alarm carries the host's since as its begin.